When a bastion answer is forwarded to the window, body bytes are held back until a whole chunk has filled or the body has ended, and reading and writing take turns. A slowly streamed answer therefore stalls. Bytes should be passed on as soon as they arrive.

Right now `write_forwarded` points the parser's buffer body at one `kBodyChunk`-sized chunk and calls `http::async_read`. That call keeps reading until the chunk is full (`need_buffer`) or the message is done. Only then does it hand the bytes to the serializer and write them. A trickling answer, such as a live log or an event stream, sits in the chunk unseen by the window. Because there is a single buffer, nothing can be read from upstream while a write is in progress.

I'll move the loop into a shared `copy_body` helper next to the other connection types, since other forwarding paths probably want the same loop. It reads with `async_read_some`, stopping once any bytes have come. It keeps two chunks so one piece can be written while the next is read, using the awaitable `&&` operator. The cases to get right are these: a parser that is already done, a final write with `more` false, and a zero-length piece that gets null data. The helper also tells read failures apart from write failures, though here any failure becomes `false`. Tests should check three things: a trickled body reaches the window piece by piece, a bastion that breaks off mid-body yields `false`, and an empty or short body completes.